Saving the compendium is not all-or-nothing today. When no file exists, one is created empty and written in place, so a failed write can leave a truncated file or an unexplained removal. Nothing flushes the bytes or the folder, and nothing stops two running copies of the program, or a restore, from writing the same save at once. I want save patches that either land completely or leave the file as it was. Concurrent writers should be kept apart, and a file replaced underneath us should be noticed. This matters because a broken save loses a player's progress.

The file layer now offers openOrCreate, plain write, removeFile, and replaceWithCopy. replaceWithCopy already builds a temporary beside the target, copies, adopts attributes, syncs, and renames over. But it ignores whether the folder flush worked, and it can only copy from another file. The compendium code calls openOrCreate, writes entries in place, and deletes the file after a failed write if it had just created it. The sound pattern (build beside, rename into place) exists, but only for copies. Everything else writes straight into the live file with no flush or lock.

I'll generalise the replace routine so its content comes from a fill step. replaceWithCopy becomes one caller, and a new replaceWithBytes becomes another. Then a missing compendium can be written whole and renamed in, so a failure leaves no file at all. The `made` out-parameter tells the caller whether a temporary was ever created. That separates "couldn't even start" (CannotOpen) from "created but rolled back" (CreatedFileRemoved). A separate journal-based patch for existing files needs more from the File handle: sync, advisory locks (exclusive for writers, shared for copies, held until close, waiting briefly), createNew that never opens an existing entry, and isAt so a patch can see that a restore swapped the file. SaveFile will forward these. replacesOpenFiles exists because Windows refuses to rename over an open file, so the patch logic probably has to branch on it.

There are edge cases. std::filesystem::exists follows links, so a dangling link reads as "nothing there" and we would write through or over it. entryExists uses symlink_status so such a link still counts as an entry. I'll make syncFolder public and route it through the fault hook. A failed folder flush after a successful rename still counts as success, since the name already stands. The missing-file path should also check that the parent folder exists first, so it doesn't report a created-then-removed file.

Tests should inject failures at each hooked step: Op::Sync on the handle and on the folder, Op::Read and Op::Write inside copyExactly, Op::Rename, and Op::Remove. For each, check that the target is either untouched or fully written, and that `made` matches. They should also cover a dangling link at the compendium path, a missing parent folder, two handles contending for the writer lock while copies share theirs, and isAt returning false after the path is replaced.